Unattended logging runs misbehave. When neither CSV nor PNG output is ticked, an unattended run never starts, even though the settings report and binary samples should still be written. The requested number of pictures is also capped by the on-screen spin box's range. Unattended runs should always start and should honour the configured picture count.

Right now startLogging() simulates a press of tbStartLogging with click(). If the button is disabled, which probably happens when no CSV or PNG output is selected, the click does nothing, so an unattended run silently fails to start. I'll have startLogging() call on_tbStartLogging_clicked() directly when unattended is set, and keep the button click for interactive use so the UI gating still applies there. The slot already returns early when running is true, so calling it directly can't start a second run.

The count has the same kind of problem. on_tbStartLogging_clicked() reads sbNumberOfPictures->value(), and the spin box clamps to its range. An unattended run should take settings->logNumberOfPictures() instead. The settings report in connectSlots() also reads the spin box, so for unattended runs it should report total instead, which is probably the run's count. I still need to check where total is set. A test should cover an unattended start with both outputs off, and a count larger than the spin box's maximum being both used and reported.